The card file doesn't remember which sheet a card was laid out for. After I pick or define a sheet, save and reopen, the card comes back on whatever sheet the document held before, so custom geometry is lost. Saving should keep the sheet's whole geometry and loading should restore it. Files from older versions should print on their card type's usual sheet. A file whose sheet can't be printed on should be refused with a message that says exactly why, and the card already open should stay untouched.

Right now a card file holds the card data, the card type and the layout, but not the sheet geometry. The registry test says as much: after a round trip the sheet is still the default, and only the window puts the type's sheet in when it applies the type. So loading a file never changes the document's sheet. A Letter sheet or any hand-made sheet exists only for the session. That matters more now that sheets are real choices with a name, paper size, card size, column and row counts, margins and pitch.

I'll give the card file its own section for the sheet and write every field of the geometry, not just a name. A name alone would point at a catalogue entry that might not exist on the reading machine, or might have changed. The written values have to look the same on every system: a decimal point and the shortest exact form, such as 215.9 and 9.525, with the fields in a fixed order. The test checks the exact bytes, so the format is pinned. To be sure loading really replaces the sheet, the test sets the reading document to the folding type first and expects the Letter sheet afterwards.

Files from older versions have no sheet section. Keeping whatever sheet happens to be in memory would make the result depend on what was open before. So a missing section falls back to the preset for the file's card type: the folding preset for type 1 and the default sheet for type 0. The registry storage needs the same fallback, in its own subsection under the profile. The window also has to stop overwriting a freshly loaded sheet. Setting the card type while controls are being filled must only show the sheets, and only the user's own click should put the type's preset in.

A stored sheet can be nonsense, so reading must check it before anything in the document changes. The cases I want covered are zero columns or rows, a pitch smaller than the card (the cards overlap), cards that run past the paper, and a value that is missing or isn't a number. Each case gets its own reason, with the computed sizes shown in millimetres. For the overflow case that is 290 × 285 against 210 × 297. The reason follows a general sentence naming the file, which needs a new registered text. The non-numeric case has to name the field, here AbstandY, so the user knows which line to fix.

Failure must be atomic. The whole file should be parsed and checked into temporaries, and only then copied into the document. Otherwise a half-read file could leave a new name paired with the old sheet, or the reverse. The file name must not be adopted either, so a later save can't overwrite the broken file without asking.

The test should therefore check several things for each bad case: LoadWithMessage returns false, exactly one message appears with the full expected text, the name is still "shown", the sheet is still the Letter sheet, and FileName stays empty. For the good path, it checks the saved bytes, equality after loading, and both old-file fallbacks.